Several test files are laid out by hand and don't match the project's automatic formatter. Some lines run past the column limit. Wrapped initializer lists are aligned inconsistently. Include order drifts too. As a result, running the formatter over the tests produces noisy changes that hide real edits. The tests should be brought into the formatter's layout, with no change to what any test checks, so future test changes stay clean and reviewable.

In this file, two expectations are wrapped by hand. The message check in ALogThatCannotBeWrittenIsReportedAndTheRunStillRenames aligns its vector elements under the opening of the parenthesised braced list. The ImageLines check in FilesTakenAwayDuringTheRunAreReportedAndTheOthersStillRename puts one string per line, indented far to the right. Neither layout is what the formatter produces, so every run of the formatter would rewrite them.

I'm going to let the formatter decide and accept its output. For the messages vector, that means opening the braced list on the EXPECT_EQ line and indenting the elements beneath it. For the image lines, it means breaking after EXPECT_EQ( and packing the strings two per line within the limit. I won't hand-tune a layout I happen to prefer. Any line I adjust by hand would just drift again on the next formatting pass. The other test files get the same treatment: long calls are split, the SuffixCase initializers go one argument per line, and wrapped string literals are realigned. One file's includes move so that "app/decode_ahead.h" comes first. That reordering is the one spot where I should check that the build is still fine, because include order can expose a header that is missing its own includes.

Nothing here alters behaviour. The strings, the element order and the compared values must stay byte-for-byte the same. That includes the "\r\n" inside the summary message and the exact wording of "Unable to open image.". The existing tests passing unchanged is the check. No new test is needed.